When reading a chat's bubbles, a valid UTF-8 composer record is copied into a temporary string before being padded for the JSON parser, which costs an extra copy on large chats. The comment on the `Bubbles` struct also describes a single bubble instead of what the struct holds. Both should be tidied.

In `read_bubbles`, the `composerData:` row is turned into `record_text` as a `simdjson::padded_string` built from a `std::string`. That string is either a plain copy of the row view, when `is_valid_utf8` holds, or the result of `sanitize_utf8`. In the valid case the text is therefore copied twice: once into the `std::string` and again into the padded buffer. I want to build the padded string straight from the view when it is valid, and from the sanitized string otherwise. Both arms of the conditional then have the same type, and each path copies only once. Parsing, the object check and the lookup of `fullConversationHeadersOnly` are unaffected.

Separately, the comment above `Bubbles` talks about what one bubble says, but the struct holds the ordered `headers` and a map from bubble id to `BubbleFacts`. It should say that instead. A test should check that a composer record with invalid UTF-8 still parses after sanitizing, and that a valid one yields the same headers as before.